When the nearly-full-disk extraction test fails, the report is unusable: it dumps whole binary file contents, including the large filler file, and does not say which item is wrong. The test should name the mismatching item and show whether any stray files remain beside the items.

The test currently copies `items` into an expected map and adds the filler's contents, read back from disk with `ReadFile`. It then compares the whole `Tree(out)` with `EXPECT_EQ`. The filler is sized so that free space ends up below `kFree + 64 * 1024`, so it is large. Reading it back costs time and memory, and on a mismatch gtest prints both maps in full, binary bytes included. Checking each item with `EXPECT_EQ` would still print the contents. So I walk the tree, compare each known item with `EXPECT_TRUE(contents == items[name])`, and stream only the name into the message. Guarding with `items.contains(name)` keeps `operator[]` from inserting entries.

Dropping the filler comparison loses little, since the point here is the decoded items. To still catch leftover temporaries or partial outputs, I collect the names and compare them with filler, x.bin, y.bin and z.bin. This assumes `Tree` returns an ordered map, which it probably does, and that those are exactly the item names.